Saving a running movie's frame from the window, for example as SVG or PNG, gives a bitmap copy of the screen. In SVG the status panel and the planet names become pixels, not text, and the colours are the screen's, not white paper. A saved or printed movie frame should be drawn anew at the window's size, like a saved graph: on white paper, with lines and text kept as vectors in SVG and PDF.

Today shown_output hands the save and print paths the movie's screen surface as a picture, so the writers can only copy pixels. A graph drawn in full already gets redrawn at the target's resolution, and I want a running movie to get the same treatment. The other files give ShownOutput a drawing callback that redraws the last frame through draw_movie_copy. It is set only when there is no stopped snapshot and at least one frame has been drawn. A picture left by Stop stays a bitmap, since there is nothing live to redraw. The redraw uses white paper and the day scheme, the way the command line draws movies, and it must not advance the simulated time.

In this test file I add a case that starts the ecliptic movie with CMD_ECLIPTIC_TOP. It processes events until frame_counter reaches 2, with the wait bounded by a loop limit. Then it saves with the keys, first as SVG. The SVG must contain an svg element, "Ecliptic" from the status panel and "Earth" as text elements, and no image element, which would mean a screen bitmap was embedded. The same frame saved as PNG must match the client area's size exactly and have a white bottom-right pixel, which shows the paper is white and not the screen's colours. No message boxes may appear.